When a picture is decoded or a file's streams are probed, the media library's own warnings and errors bypass our diagnostic log, so problems go unrecorded. They should land in the diagnostic log. Separately, a damaged movie or picture should keep the kind its name implies, so it still gets its converter's "cannot be decoded" answer instead of becoming Unknown.

DecodeLibavPicture rejects empty or oversized input and then goes straight to avcodec_find_decoder and the decode calls. Nothing on that path makes sure the library's log output is routed into our diagnostics. The same is true of ProbeStreams before avformat_open_input. The routing helper in codecs/ff_convertermain.h is probably installed only on the converter's main path, so these entry points can run with the library's default logging. I'll call RouteLibraryLogToDiagnostics at the top of each, after the cheap argument checks, because those checks never touch the library. I'm relying on the helper being idempotent and cheap on repeated calls, and I still need to confirm that.

In KindOfFile, an unreadable file now comes back from ProbeStreams with no value, which value_or turns into Unknown. I'll fall back to the name-based guess whenever the probe yields Unknown, so damaged media still reaches its converter. Tests should check that a corrupt picture's decoder messages appear in the diagnostic log, and that a garbage file with a movie extension is classified as Movie, not Unknown.